The C++ sources follow no single layout. Some headers keep project includes in a separate block from system ones, and some do not. Brace initialisers are written both with and without inner spaces. Short functions sit on one line in some places and in full bodies in others. Template heads and continuation lines are indented in different ways. Running the formatter produces unrelated churn in nearly every file it touches.

I want the whole tree, including this test-support header, brought into one consistent format. Formatting should then stop showing up in reviews, and a format check can be trusted. No behaviour should change.

This header holds the JSON helpers the tests use. There is a `to_json` overload for `StrongType`, the `k_storage_text` message, `header_json`, `header_from`, `account_json`, `outgoing_json` and `args`. The logic is fine. The problem is layout. The includes are split into a system group with `nlohmann/json.hpp` and a trailing project group with `provider/records.h`. The initializer lists use `{"key", value}` with no inner spaces and are wrapped by hand into aligned columns. `args` is a one-line function, and the template head of `to_json` sits on its own line. The sync store source, its tests and the bench corpus header show the same mix, so a whole-tree reformat is the right scope rather than one file.

The target style is visible in what I want every file to end up as. Braced initialisers get inner spaces, so `AccountId { ... }` and `{ { "to", ... } }`. Function bodies always open on their own line, even for one-statement getters like `args`. A short template head joins its declaration when it fits the column limit. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. Trailing comments lose their column alignment. Includes become sorted, with the quoted headers in one block ahead of a block of angle-bracket ones. That is why `provider/records.h` moves to the top here and `<gtest/gtest.h>` lands between `<functional>` and `<vector>` in the sync store test. Applying the formatter everywhere in one go is better than fixing files by hand, because hand edits drift back and the check would keep failing.

The risk worth a look is include order. After sorting, `provider/records.h` is included before `nlohmann/json.hpp`. That only matters if `records.h` quietly depends on something included earlier. It probably does not, since it only needs to declare the record types and `StrongType`. Still, the build has to confirm that every reordered header is self-contained. The same applies to `mail_fixture.h` and `support/typed_values.h` in the test. Everything else is whitespace and brace placement. String literals such as `k_storage_text` and the search SQL are re-wrapped or broken differently across lines, but their text is unchanged, and that needs a careful read. Note that `k_storage_text` is only moved onto a continuation line, not split. The JSON keys in `header_json` and `account_json` stay the same and in the same order.

Beyond this file, every C++ source the formatter covers has to be reformatted in the same pass, including storage code, tests and benchmarks. If any file is left out, the tree goes back to being mixed. Hand-aligned argument lists such as the `store.execute` call in `upsert_header` get re-flowed, and that is acceptable.

For verification, nothing new needs testing, because behaviour must not change. The existing suite should build and pass as before. The sync store tests and any tests using `header_from` and `header_json` round-trips are the most relevant. The other thing to pin down is that a second run of the formatter produces no further edits. That shows the tree is stable under the configuration and that a CI format check will hold.